The test that replays main()'s startup still names the application with a hard-coded version "0.00.0005" and never sets the desktop file name. It should name the game exactly as the real program does, so the two cannot drift apart again.

This file's game_start mimics main() "in its order". It sets the application name to "Z.E.P.O." and a literal version "0.00.0005". main() itself takes the version from zepo::build::version and also sets the desktop file name from build::app_id, because Wayland names the window after its desktop entry. So the test already disagrees with the program and will go on drifting whenever the version changes. Copying the build_info calls into the test would only move the duplication.

Instead I'll add name_application() to the Qt display unit, next to application_or_exit. It does all three calls, and both main() and this test call it. The test then also needs shell/qt/display.h. The setenv for JACK belongs to main() alone, before any thread, and stays out of the shared helper. A test should check that after game_start the application name, version and desktop file name equal what main() sets: the build version and app id, not a literal.